The setter functions in this file (SetMessageSink, SetSleepHook, SetTickHook, SetBeepHook) are each written on a single line, body and all. That differs from the multi-line brace layout used by the surrounding functions such as ShowMessage, SleepMs, Beep and IsDBCSLeadByte. The setters should be laid out in the same style as their neighbours so the file reads consistently and later edits to them produce clean line-level diffs. Their behaviour must not change.

Each setter currently stores the new pointer through an atomic exchange on its matching global (messageSink, sleepHook, tickHook, beepHook) and returns the previous value, all on one line. The nearby functions like ShowMessage, SleepMs and Beep open the brace after the signature and put the body on its own indented line, so the setters are the odd ones out. The fix is purely presentational. I split each setter into a signature line, a body line holding the same return of the exchange call, and a closing brace. I keep the exchange call exactly as it is, with no explicit memory order, so the ordering semantics stay untouched. The getters use acquire loads; I don't alter that pairing here.

One alternative would be collapsing the other functions to one-liners, but that moves the other way and touches more code. Probably a formatter configuration drives this, and it may be worth checking whether it allows short functions on a single line, so the layout doesn't flip back. No behaviour changes, so no new test is needed. The existing tests that install and restore hooks should still pass unchanged.